The fleet re-parses, masks and rewrites every line a database's run sends it, even the thousands of plain status lines that hold nothing to mask. That costs real CPU during an update. The masker should be able to say from the raw JSON text that masking would change nothing, so such lines can be copied through unchanged.

Today the masker only works on plain text. It replaces known secrets longest first and masks password entries after a pwd or password key, so the fleet has to turn each line into a JSON object and walk every text in it. I want a check that runs on the JSON text as written, with strings escaped only where JSON requires. A password entry always needs its key, so I search for "pwd" or "password" case-insensitively. Lowering a byte with |0x20 is exact for letters, and a false hit only costs the slow path. A secret inside a string shows in the JSON as its escaped form, so AddSecretsOf also keeps an escaped copy of each secret of at least kMinFreeSecret bytes. Shorter secrets are masked only after a key, so the key search already covers them.

The test has to cover each of these cases. An ordinary status line is left alone. PWD inside a value is not, and neither is a mixed-case "pAsSwOrD" or a bare "Pwd" key. A secret containing a quote and a newline must match in its escaped form. A secret split across array elements is left alone. So are the short secret "ab" on its own and spaced-out letters that only look like the keys.